On systems whose Tahoma is replaced by a substitute font (Wine, for one), the main updater window clips the large "Yüklənir" label. The substitute draws the word wider than the stored label width, so its last letter is cut off. The labels are meant to size themselves to their text. The window should grow wide enough to show the whole caption wherever the font draws it wider than the stored width. Where the text fits, it should keep the stored width exactly, and it should stay frameless and centred on the screen.

Today `LayoutForm1` works only from the profile and the dpi. The client width is the scaled `clientWidth`, raised to the scaled `largeLabelWidth` if that is larger. The large label gets the full width when `largeLabelAlignTop` is set and the scaled stored label width otherwise. Nothing looks at how wide the caption really draws. In the constructor, the layout is also computed before the Tahoma fonts are created, so no font is available to measure with at that point.

To fix this, I am adding a third parameter, the measured caption width in pixels. The large label's width becomes the larger of the scaled stored width and this measured width. The client width becomes the larger of the scaled client width and that label width. The non-aligned `sLabel1` bounds then use the combined width instead of the bare stored one. `label1` already spans the client width, so it grows with it. The height does not depend on the measurement and stays as it is. I give the parameter a default of 0, so existing callers and tests that pass only profile and dpi behave exactly as before. Passing an already-measured number, rather than an HFONT, keeps the layout function pure and easy to test.

For the measurement, a small helper selects the font into a screen DC, calls `GetTextExtentPoint32W` on the wide form of `kLargeLabelCaption`, and then restores and releases the DC. The measurement is in device pixels for a font made at the screen dpi, so I compare it against scaled values without scaling it again. In the constructor I move the layout call after `MakeTahoma` so that `sLabel1Font_` exists when it is measured. The window creation and centring code probably already reads the width from `layout_.client`, but I still need to check that so the centring follows the wider width.

For tests, a measured width smaller than the stored one must leave the Corvik client and `sLabel1.right` at 401. A wider one, such as 448, must widen the client, `label1` and `sLabel1` to 448 while keeping the height at 156. The window test can no longer expect the exact stored width. It should accept any client width of at least the stored width. It should check that the window width equals the client width and that the window is centred on the actual client width.